The distribution-outlier check in `check_rows` records its violating rows through a deferred accumulate-then-flush step, even though it only ever adds one batch of outliers. Marking should be direct and simple, and should report no violation when nothing is an outlier.

Right now `check_rows` builds a `glue::PendingMarks` over self, payload and result_df. It adds the positions that `glue::distribution_outliers` returns, asks `any()` to decide whether to return an empty dict, and then calls `flush()`. That object exists to merge several sources of marks, but this check has only one, so the extra state just hides what happens. I'll keep the outlier positions as a `glue::Positions`. An empty result returns `py::dict()` as it does today. Otherwise the rows go straight to `glue::mark_rows` with self, payload and result_df, followed by the same `get_violation_info` call with "QVRDD9002E".

I need to check that `mark_rows` writes result_df the same way `flush` did, including for repeated positions. Other checks may still use `PendingMarks`, so it probably has to stay. A test should cover both cases: no outliers gives an empty dict and leaves result_df untouched, and some outliers marks exactly those rows and returns the violation info.